The remote benchmark still drives the order list and order lines through the database's shared `orderList` query and a scratch `Query` built with `OrderDetail`. The main window no longer keeps its list that way: it holds listed orders as plain rows, and each order's lines are identified by their statement. So the benchmark no longer matches the application it is supposed to measure.

The benchmark should feed the mariadb client the same search statement the window runs. During the prefetch moves, it should wait for exactly the line statements the window prefetches. Its timings and round-trip counts should stay meaningful.

Right now the bench builds the search statement straight into `direct.orderList` and inlines that query's statement for the mariadb script. In the windowed part it reads `window.database().orderList` and takes `recordCount()` to bound the moves. For each row it builds a scratch `Query` with `OrderDetail::build(scratch, OrderDetail::keyAt(list, i))` and polls `isKept(scratch.statement())`. All of that assumes the connection owns `orderList` and `orderLines` queries and that `OrderDetail` exists. The main window now lists orders through its own models, and `OrderDetail` is gone from its includes. So this code no longer fits how the window works. Its includes (`QueryTableModel.h`, `OrderDetail.h`) probably refer to things that are going away.

For the script, I build into a standalone `StatementBuilder` with `OrderSearch::buildStatement` and pass that to `Bench::inlineStatement`. This is the same text the search runs, with no query object kept around. In the windowed loop I take `window.listedOrders()` as a `QList<OrderListRow>`. The bound becomes `qMin(10, int(list.size()) - 1)`; the `int` cast matters because `size()` is a qsizetype. For each row, `OrderLines::statement(list.at(i).key())` gives the `Statement` that `isKept` compares against. I could rebuild a scratch query instead, but the statement helper matches what the prefetch test now uses, and it avoids a needless query object.

Edge cases: if the search lists one order or none, `moves` is zero or negative, so the loop simply skips. The `list` reference must stay valid while I wait. I probably need to check that `listedOrders()` is not replaced while prefetch runs; only searches should replace it. The includes need `db/Query.h`, `db/StatementBuilder.h`, `widgets/GridModel.h` and `orders/OrderLines.h`. The `direct` connection keeps serving the mariadb setup, but it no longer holds the list. I expect the prefetch test to pin down that `isKept` is true for the statement of row 1 after the window starts. The bench itself only needs to build and report round trips as before.